When the history is full and I scroll to the very top, the oldest line the terminal still keeps can never be seen, because the window stops at buffer row 1. Non-plain terminals should let me scroll up to that oldest kept row. The plain terminal should keep its current limit.

Today `ViewTop` floors the window at `std::min(1, live)`, and `DisplaySetViewTop` clamps to the same bound. Row 0 is never reachable. Once the history is full, its depth equals `FirstScreenRow`, so buffer row 0 is the oldest row still held, and it stays hidden. I'll move that floor into one helper, `TopmostViewTop`, so the two bounds can't drift apart. For the plain dialect it returns `min(1, live)` unchanged. For the others it returns the smaller of that and `live - HistoryDepth()`, which reaches 0 exactly when the history is full and otherwise stays at the old bound. `ViewTop` and the clamp in `DisplaySetViewTop` both use it.

I also need to check `LineAt` and the painting code, since they may assume row 0 is never shown, and the comment above `DisplaySetViewTop` says so. The test should turn extended mode on, fill a 30-row scrollback with 300 lines, set the view top to 0 and expect 0. Then with extended off it should expect 1.